The grain tab judges the sample count of a frontal grain's drawn curve by its own rules. Those rules may differ from the ones applied to a stored grain. The point-count rule (2 to kMaxSamples, "Invalid number of points") should be one rule, reachable outside the grain checks. Then the tab and the stored-grain validation refuse the same counts with the same message.

Today the sample-count check lives in samplesFault. It is a helper in the anonymous namespace and takes a whole GrainEntry. It turns e.points into a double and hands it to countFault with a lower bound of 2.0, an upper bound of kMaxSamples, and the message "Invalid number of points". cylindricalFault and starFault call it, and because it sits in the anonymous namespace, anything outside this file cannot reach it. The grain model is moving to build a GrainEntry from the form's fields and judge it through grainEntryFault. For a frontal grain, though, the curve the tab draws has a sample count, and the tab has to check that count alone. It cannot reuse the stored-grain path to do so.

I will replace the helper with a public sampleCountFault(int64_t points), declared in the header and defined after the anonymous namespace. The cylindrical and star checks will pass e.points to it. Taking a bare count, not a GrainEntry, lets the tab call it without building an entry. The bounds and message stay exactly as they are. A test should check that 1 and kMaxSamples+1 are refused with "Invalid number of points", and that 2 and kMaxSamples pass. It should also check that 0, which the field parser gives for unreadable text, is refused the same way.